When an EXPORT file (or any other source or output file) has a name with accented letters stored as UTF-8, the refusal messages and log lines show that name garbled. The French wording around the name is converted for display, but the name itself is pasted in unchanged. File names should appear correctly in the message box and the log box, whether they arrive as UTF-8 or already in the display encoding. Splitting ";" fields should also behave the same everywhere, so each site does not keep its own copy of that logic.

Today `exportFound` and `exportLooksRight` build their text as `ansi(...) + path + ansi(...)`. Only the literals are converted, so a UTF-8 path sits raw inside an ANSI string. `refuseExport` then shows that text in the message box and logs it by prefixing `CRLF` by hand. The same pattern appears in the session, the table reader and the SIECLE scan. I want one helper that converts the surrounding UTF-8 wording and shows the path through a name conversion. That conversion turns it to ANSI only when it is valid UTF-8, and leaves bytes that are already ANSI untouched, so they are not converted twice. A small `logLine` on the session replaces the repeated `std::string(CRLF) + text`.

The local `nextField` has its own `find(';')` call. I'll route it through the shared `NextField(rest, ended)`, where `ended` probably means a separator was found, judging by how `SplitFields` loops on it. The current behaviour has to stay the same. Leading blanks are skipped first. Trailing blanks are trimmed only when a ";" ended the field. The last field is returned as it stands, and blank-only input gives an empty view. The other `nextField`, `ListFiles` and `NthField` move onto the same primitive.

Tests should check several things. A UTF-8 path with "é" comes out as the ANSI byte in the refusal text, and an ANSI path comes out unchanged. The logged line starts with CRLF exactly as before. `nextField` still gives the same results for leading blanks, blanks before ";", a final field with no ";", and empty input.